The pixel-reading code in the appearance tests is written twice. strongestContrast and inkOf each grab an image and walk every pixel with their own nested loops, and inkOf takes an image, so every caller has to grab the widget first. This makes the test for captions at an eighteen-point font wordier than it needs to be. Any future helper would copy the loops a third time. I want one shared way to read a widget's painted pixels, with inkOf taking a widget directly like strongestContrast does. Both measurements and every test result must stay exactly the same.

Right now strongestContrast grabs the widget into a QImage, reads the background at (1, 1), and loops over every pixel to find the highest contrast against it. inkOf takes a QImage and runs the same nested loop, counting pixels whose summed absolute RGB difference from the ink colour is under 120. So the walk over pixels exists twice, and inkOf's callers have to call grab().toImage() themselves.

I'll add a small helper that grabs a widget and returns its pixels as a vector of QColor. Both measurements then become simple folds over that vector: strongestContrast takes a running maximum, and inkOf uses std::count_if with the same threshold, kept exactly at under 120. inkOf will take a QWidget* so it matches strongestContrast. It will return qsizetype, because count_if over a vector returns a difference type. Another option is a visitor that takes a callback per pixel, which would avoid building a vector. But the widgets here are small, and a flat vector reads more plainly in a test file. The cost of building it doesn't matter.

One detail needs care. strongestContrast still needs the background pixel, so it grabs the widget once for the corner and again through the helper. The two grabs should render the same way, since nothing changes between them, but it is a double render. I accept that for a test helper and don't want to complicate the helper's signature to avoid it. In the caption test, the call to inkOf becomes inkOf(button, ink) against inkOf(&reference, ink) * 9 / 10. The reference is a stack object, so it is passed by address. Since the result is now qsizetype, the 9/10 arithmetic and EXPECT_GE stay in that one type.

Other callers of inkOf in the file probably need the same switch from image to widget, so I'll search for any remaining grab().toImage() calls passed to it. There are no new tests to add. The existing contrast and caption tests should pass unchanged, which shows the refactor keeps the same measurements.